The main loop in `run_app` has grown into one long function. It polls, reads, dispatches key effects, runs the tick, builds the client, decides whether to skip a frame during a burst of input, draws and scans, and all of its state sits in locals. Each rule is hard to find on its own. The status texts of a model scan are also scattered: the key screen writes "connected", the loop writes "connecting", and the scan code writes the rest. I want the loop's steps to read separately and a scan's status texts to be set in one place, with no change in behaviour.

Today `run_app` holds everything in locals: `last_tick`, `last_frame`, the optional `client`, and a `draw` lambda that records when a frame went out. Each pass computes a timeout rounded up to the next tick and polls. On a press it switches over `handle_key`'s effect: saving credentials, dropping the client, or running a chat exchange, which sets `exchanged`. Next it checks the tick, which builds a client when the screen is Scanning and none exists, writes "connecting" into `app.status` and marks a scan due. A compound `more_input` condition then decides whether to skip the frame. After that it draws, returns on quit, and if a scan is due it scans, invalidates and draws again. It works, but reading any one rule means reading the whole function.

I plan to turn the function into a small class in an anonymous namespace. The references, the app, the client and both time points become members, and `run_app` just constructs it and calls `run`. The members get default initialisers: `last_tick_` starts at `Clock::now()` on construction, which happens right before `run`, so the timing matches the old local. `last_frame_` starts at the epoch as before, so the first pass never skips its frame. The body of `run` then reads as the sequence itself: poll until the tick, apply the event, tick, decide, draw, scan. The helpers are `until_tick`, `apply`, `tick`, `frame_due` and `draw`. I prefer a class to free functions with a bundle of parameters because every step touches the same handful of pieces of state.

The subtle part is keeping the skip rule exact. Previously the pass continued when nothing waited on the service, no scan was due, the app wasn't quitting, the last frame was younger than a tick and the zero-timeout poll reported more input. Negated, a frame is due when the exchange or scan flag is set, or on quit, or once the last frame is at least `TICK_RATE` old, and otherwise when the zero poll reports nothing pending. A poll error still counts as "no more input", because `value_or(false)` stays. `apply` returns the "waited" flag in place of mutating `exchanged`. It still invalidates on `ContinueEvent` before filtering out non-press events, and `SendChat` without a client still returns without waiting. `draw` now wraps a terminal failure in `stop` with the Terminal kind itself. Because `last_frame_` is stamped before the check, timing on a failed draw behaves as before.

`tick` returns `std::expected<bool, LoopError>`, so a failure to create the HTTP client still surfaces through `stop` with the HttpClient kind and the same context message. `run` passes that error through unchanged rather than wrapping it twice.

The other piece concerns the status strings. I'll move "connected" and the Scanning screen switch on Enter in the key screen into a `request_model_scan` in the scan module, and the loop's "connecting" into `model_scan_connecting`. Then every text a scan shows is set next to `run_model_scan`, and the key handler needs the exchange header. The texts and the screen change stay identical.

Tests should pin the behaviour. A burst of queued key presses should yield one frame, but a frame per tick if the input never pauses. A chat send, a quit or a due scan should always draw. The pass that builds the client should draw "connecting" before the scan runs, then draw the outcome on an invalidated screen. A client-factory failure should end the loop with the HttpClient error, and Enter on the key screen should still show "connected" and request a save.